When I type into one fraction and then clear the other fraction, or recall a memory into it, what I typed is thrown away. The untouched fraction snaps back to whatever it held the last time the fields were read. Moving the result into a fraction does keep my typing. However, if another field holds text longer than the input limit, that command stops to complain about a field it never touches. Commands that empty or fill one fraction should leave the other fields exactly as I left them, long text included. The length complaint should come only when my input is actually used.

Today the two clears and the four memory recalls never read the dialog. They change the members of one fraction and then call UpdateData(FALSE), which writes every member back to the screen. Any field edited since the last reading gets its old value back, so typing in the other fraction is lost. The comments in this file describe this as the intended behaviour, but it is not what a user expects. OnResultToF1 and OnResultToF2 do call UpdateData(TRUE) first. That reading runs DDV_MaxChars on each input in DoDataExchange, so text over kInputLimit in an unrelated field brings up the length message and fails the reading. The command then goes on to replace one fraction anyway.

The obvious fix is to add UpdateData(TRUE) to the clears and recalls, but that would spread the length refusal from the result moves to these commands too. Instead, all eight commands should get a reading that takes in every text without the length check. I will add a private TakeInTypedTexts that sets a member flag, m_bTakingInTypedTexts, calls UpdateData(TRUE) and clears the flag. DoDataExchange will skip DDV_MaxChars while the flag is set. A long text then goes into its member and comes back unchanged through UpdateData(FALSE). It stays on screen until a normal reading, such as a calculation, refuses it. This follows the flag pattern already used by m_bCheckingDenominator and m_bResultRefused.

Some edge cases need care. The flag has to be cleared right after the reading, so no later UpdateData(TRUE) quietly skips the check. With DDV_MaxChars skipped, the text exchange should no longer fail partway through. Before, a failure could leave later fields unread, and the command would still overwrite the screen. The target fraction is read and then overwritten at once, so reading it costs nothing. DoDataExchange may hold other validations that still run under the flag; that needs a look. OnUseWholeAndFraction keeps its plain UpdateData(TRUE) and its length check on purpose. The comments over the clears, the result moves and the recalls must be rewritten, because they describe the old behaviour. The header needs the declaration and the flag.

A test should type into fraction 2, clear fraction 1, and check that fraction 2 keeps the typed text. The same check should pass for each memory recall and each result move, in both directions. A second case should put text longer than kInputLimit in fraction 2 and recall into fraction 1. It should check that no length message appears, that the long text is still there afterwards, and that a following calculation still refuses it.